A wireless endpoint cannot yet host traffic analysers the way a regular port does. Its basic latency analyser needs a result snapshot of its own counters, built the same way as for the wired analyser. Without that, results from mobile endpoints cannot be read.

Today LatencyBasicResultSnapshot has one constructor, which takes a LatencyBasic. It passes the analyser, the name "LatencyBasicResultSnapshot", the analyser's client and its remote id to the LatencyResultSnapshot base, then calls RefreshImpl once. A LatencyBasicMobile owned by a WirelessEndpoint is a separate class, so it cannot hand itself to that constructor. It still has getClient and getRemoteId, and the counters come from the same Latency::Basic GetCounters command.

I am adding a second constructor that takes LatencyBasicMobile and has the same body and base initialiser, with a forward declaration in the header. I considered a template constructor or a shared base class for both analysers. Matching the other snapshots and histories, which each get a plain Mobile overload, keeps things consistent and leaves the existing callers alone.

The base's first argument is the parent object, so the mobile analyser must be usable there. Its constructor probably needs checking. As before, errors from the first fetch propagate to the caller.

A test should create a snapshot under a mobile latency analyser and check two things: it fetches the counters from the right remote id, and a failed fetch throws.